Scale position search can run away on a scale that leaps up and down. An example is one with many close notes and then a final note far out of reach, on an instrument with thousands of strings. Such a scale should be refused promptly with NotFoundException instead of hanging or exhausting memory.

GeradorEscalas already bounds the search for damaged instrument bases. The header comment describes stopping after LIMITE_EXIBICOES displays or a number of placed notes and keeping what was found. That protects against huge frets or string counts producing too many results. It does not cover a scale whose last note can never be placed. With MAXIMO_NOTAS - 1 reachable notes and a final interval of 5000 on a 20000-string, 24-fret instrument, every prefix succeeds and then dies at the last step. Counting only displays or placed notes never trips, so the search walks an enormous tree. I plan to count steps, meaning each string and fret tried, against the same bound, and to update the header comment to say so.

The test should pin down exactly this shape. It uses MAXIMO_NOTAS - 1 ascending notes followed by 5000, a uniformly tuned 20000-string instrument, and obterPosicoesEscala starting at 4 in "E". It must throw NotFoundException in reasonable time, because nothing complete was found before the step budget ran out. The existing "Huge" case should still return at most LIMITE_EXIBICOES results.